When a search replacement is written into a new file through the window, the window caption and the chart title still show the copy's name after the copy's memo has been asked. They should go back to showing the source file, because the source is what is loaded again and what the user is working on.

Today, in the branch of SearchEngine::Replace that does not make the copy current, the code sets data_.SDFfile back to the source, calls SetInputFile, and then RestoreFileData. Nothing tells the window to show the source's name again. So while the copy's memo is being asked, its name goes into the caption and stays there. The fix is to call the ShowFileName callback with the source, guarded like the other optional callbacks, right after SetInputFile and before RestoreFileData. I am not relying on RestoreFileData to refresh the caption, because that is not its job, and the other branch probably handles naming on its own.

In the ReplacementIntoANewFileThroughTheWindow test, after the existing checks on ListedFile and OpenDialogDir, I pin down two things. windowTitle() should equal "時系列解析 Velmora 9 - ten.sdf", and ChartView->ChartTitle() should equal "ten.sdf", which is the source's name and not the copy's.